Drawing a rotated barcode recomputes the cosine and sine of the same angle for every corner of every bar, even though the angle does not change within one drawing. That is wasted work on long patterns. The turn should be worked out once per drawing and reused for every corner, with the drawn pixels unchanged.

Today RotatePoint(TPoint, double alpha) takes the angle in radians and calls std::cos and std::sin in long double on every call. Then it applies the rotation and rounds with RoundToPixel. TBarcode::DrawBars calls it four times per bar, for the corners of each polygon, always with the same alpha. So the trigonometry is repeated for every bar even though its result never changes. I want a small value that holds the cosine and sine, built once from the angle. The rotation should take that value, and the old double overload stays as a thin wrapper so other callers keep working untouched. Defaulting the fields to cos 1 and sin 0 makes a default-built value the identity turn.

Because the same long double values feed the same expressions, the rounding should be identical. A test should confirm that rotating with a precomputed turn gives exactly the same points as the angle overload for several angles, including 0, pi/2 and negative values. DrawBars then builds the turn once and passes it to each corner.